A dry run checks whether outputs can be created by asking the machine's real files directly, whatever file system the caller passes. So a test file system that refuses outputs or fakes taken targets cannot steer the dry run. It also cannot be checked against the real run. The dry run should ask the file system it is given, like everything else that touches files.

Today CheckOutput in this file is a free function. It casts DefaultFileSystem() to a PosixFileSystem and calls its const Check. That works only because both real file systems come from this file. A FileSystem handed to a DryRun or the preview never gets a say. A faulty or in-memory one can change how outputs are created, yet the dry run still reports what the machine's disk would do. I am making CheckOutput a pure virtual on FileSystem. Here it becomes an override on PosixFileSystem, which takes over the old Check body. The free function and its downcast go away. Windows moves its function into WindowsFileSystem the same way. The excerpt system used by the preview says nothing is refused or replaced. Any test file system, probably FaultyFileSystem too, has to implement the new method.

The override is non-const, so implementations that keep state can still answer. Like OpenInput and CreateOutput, it must be callable from several threads at once. Callers such as DryRun and BatchSession take a FileSystem explicitly. Any other caller of the old free function still needs a look. A test should show that a wrapped file system which marks every target as taken makes the dry run report a replaced file. It should also show that refused outputs give the dry run the same failure BatchSession gives, without writing anything.